Names in macros that go beyond ASCII are not handled as they should be. When I put "ir Señor DVD M1 POWER" into a macro, the device stream should hold the name in Windows-1252. Everything a person reads or types, such as `macro get`, `macro show` and `stream dump`, should use UTF-8, and text printed by `get` should store again unchanged. A character that Windows-1252 cannot hold must be refused with its line, column and code point, not altered. `rs232 format` should also reject malformed hex and say where the problem is.

The macro commands read text from standard input and write it back out. Names in that text, such as the library, device, code set and command in an `ir` line, end up inside the device stream. The stream format is Windows-1252, but terminals and files people edit are UTF-8. From what I can tell, the boundary between the two is not handled, so the bytes probably pass through as they are. That would store "Señor" as its two-byte UTF-8 form in the stream, and the device would then show the wrong text. Going the other way, `stream dump` could push raw 0xF1 bytes onto a terminal.

The rule I want is a strict one. Text is always UTF-8 and the file is always Windows-1252, and conversion happens exactly where text is parsed or formatted. I considered replacing characters Windows-1252 lacks with '?', but that would change a name behind the user's back and break the round trip. Refusing the character is the honest choice. The same rule is going in for device names and job-info fields in the system commands. I want one conversion routine, with one wording for the message, shared by all of them. The system-side message reads "The device name contains '☃' (U+2603) at character 6", so the macro parser should produce "The name contains …" and add its own line and column prefix.

Positions need care. "Character" means a code point within the name, not a byte, so '☃' in "Snow ☃" is character 6 even though the bytes before it are ASCII. In the failing input, the bad line is the second one. Its column 4 points at the opening quote of the name after "ir ". The first line, "delay 1.0", must parse, and the error must still report line 2. Control characters should be described by code point alone, as the system side already does.

The test needs to pin down several things. First, `cmltool put` accepts a UTF-8 name into a library. Second, `macro set --library` resolves "Señor" from that library. Third, `macro get` prints it back in UTF-8 with the period field appended. Fourth, feeding that output to `macro set` without a library gives identical `get` output, and `macro show` renders "Señor / DVD / M1". After `export-stream`, the raw bytes must contain "Se\xF1or" exactly twice, once for each macro, and never the UTF-8 form. `stream dump` must show "\"Señor\"" and no 0xF1 byte. The refused case must exit with status 1 and carry the full located message.

For `rs232 format`, the arguments are hex bytes. A typo should be named by position, not silently mangled or rejected vaguely. Positions count across the arguments joined with a single space. In "41 4G", the G is character 5. An odd digit count is reported as "the byte ending at character N has one hexadecimal digit". That covers "414", where N is 3, and "4 14", where the lone "4" ends at character 1. So a byte may not straddle two arguments. Each of these bad inputs must exit with status 1, print nothing on stdout, and put the message on stderr.

On the code side, I still need to check a few places. The macro text parser and formatter need the conversion on name fields. `stream dump` needs to convert any string it prints. The rs232 hex reader needs to track positions across arguments. I should also confirm that the library lookup compares names after conversion to the same encoding, so a UTF-8 argument to `cmltool put` matches the name found in macro text.